Several table-driven tests build their case arrays with positional aggregate initializers. One case table holds rows of a raw text line, a name, a unit, a label and a decimal count. Another pairs positions with slot numbers. When a case row is just a run of bare strings and numbers, a reader cannot tell which value is the expected unit and which is the label, and a value put in the wrong place still compiles. The case tables should name each field they set, so they read unambiguously and stay correct if a struct's members are reordered. Test behaviour must stay the same.

In one test, the fall array in NvKatalog.DelarnaAvRaden lists each case as five positional values filling rad, namn, enhet, etikett and dec. Four of these are const char* strings next to each other, so swapping enhet and etikett gives no error at all. The trailing comments ("label cut to 12", "unit cut to 2") only make sense if the reader counts positions to see which column is being cut. The namngivna table in Naringsamnen.ListanOchDetSomBygger has the same weakness with two ints, position and slot. Someone who cares about readability, or a lint check that flags positional aggregate initialization, probably asks for named fields here.

I am going with designated initializers rather than reordering the struct or adding constructors. They keep the anonymous local structs as they are, and the loops read the same members as before. One rule matters: designators must come in declaration order, and the project must compile as C++20 or use a compiler that accepts them as an extension. I still need to check that for this build. In both tables I list every member in declaration order (rad, namn, enhet, etikett, dec, then position, slot), so no member is left to default initialization. The values stay exactly as they are. That includes the trailing blank in "kolhydrater ", the empty namn in the utanblank case and the leading blank in " 5 x y,4". The explanatory comments stay with the case they describe. Because each case in fall now takes several lines, each comment goes after the closing brace of its row.

The namngivna table stays in its two-column layout, with the same sixteen pairs from kEnergiKj at slot 15 through kAlkohol at slot 49. The checks that follow it are untouched: each Slot(n.position) must equal n.slot, kNaring must be 51 and kSistaSlot must be 65. The same conversion is probably being applied to other test files, such as the fall arrays in the activity tests, so the style stays consistent across the suite.

No new test is needed. The change is correct when every existing assertion still passes with the same expected values. The rewrite must not change any value, and it must compile wherever these tests compile today.